A progressive JPEG whose header claims a huge size (23170 × 23170) but carries scans for only one small picture loads today as a grey picture. While it does, the decoder holds the coefficients and the full picture at once. Such a file should be refused as truncated.

When a progressive stream ends at a marker before the picture is complete, the decoder probably accepts that end as normal. The missing data is then treated as grey, and the file decodes "successfully". With a header claiming 23170 × 23170 pixels, that means the coefficient store and the output picture are both held in memory at the same time, for an image that does not really exist. A missing end is already reported as "JPEG file is truncated." The gap is the case where the data runs out exactly at a marker: it looks like a clean end, even though the scans never covered the whole picture.

I want that case to produce the same truncation error. Ideally the refusal comes before the picture itself is allocated, so the coefficients are only reserved and never filled. How completeness is detected across progressive scans still needs a careful look in the decoder.

The regression test decodes a crafted file under the regress folder. It should pin the exact message "Cannot load image. JPEG file is truncated." so that a grey picture, or a different error, fails it.